Numbers written into result slots are formatted two ways. The core steps and enthalpy/entropy code convert each value to text itself before storing it, while the mixture engine has its own separate put helpers. Every routine should write numeric results through the single shared core path, so slot formatting and fault handling stay consistent and cannot drift apart.

Right now writeSteps fills slots 10, 11 and 14 through 18 by calling writeSlot with services::singleText of a, b, A, B and the cubic coefficients c2, c1 and c0. It needs services/numbers.h for that. The label slots stay as text: slot 9 takes stepsName, and slot 13 builds "alphaPR =" with singleText, so singleText is still used there. eecal does the same conversion by hand for H, S and the departure terms. The mixture engine goes through putNumber and put in eosarithmetic.h. Because each caller formats its own numbers, the rendering and the fault handling can drift between routines.

I'll switch each numeric slot to writeNumber from the core checked-math layer. That way the formatting lives in one place, which is better than adding another local helper. The mixture detail header then re-exports writeNumber, writeSlot and the other checked helpers from core::detail, so eosarithmetic.h and reportcells.h can probably go. The mixture slot() now returns std::size_t, so the callers that stored an int need a look. A test should check that each step slot holds exactly the text singleText produced before.